The file summary for a finished walk (state, error, frame count, input kind, stream values, cut-short frame and its text) is filled field by field in three places: the batch worker, the CLI run, and the batch JSON export. The wish is to build it once, so the three reports cannot drift apart when a field is added.

Today CBatchWorker::RunItem copies seven fields from outcome.result into a CCliReport::FileSummary by hand. The CLI RunItem does the same from result. CBatchExport::JsonText copies six of them when item.bEnded is set, and always takes the state from the list's text. Each copy has to be edited whenever the summary gains a field, and one that is missed goes unnoticed. I want one static constructor on FileSummary that takes a CFileJob::Result. It should fill only what the result itself says. The detected format and the output path depend on the caller, so they stay outside it. That means the header now needs to include FileJob.h.

In the worker, the summary is still built only when m_pLog is set and the state is not Stopped. The detected-format and output handling after it does not change. In JsonText, an item that has not ended gets an empty summary. Its state is still overwritten with strState, as before.

A test should check that the worker and CLI summaries come out field for field the same as before. That includes strCutShort for a cut-short frame and an empty stream kind when no frame was walked.